Repainting a full canvas is slow, and the shapes are a large part of that cost: every repaint draws every antialiased outline and translucent fill again, even for shapes that have not changed. A still shape should not have to be drawn again on each repaint. Whatever speeds this up must not leave stale pixels. A new fill, a shape dragged out again larger, or a rotation has to show on screen at once. Shapes that have to be clipped to the scene must still be clipped correctly.

Right now a ShapeGraphic paints its path with pen and brush every time the view repaints, and the constructor sets only the movable and selectable flags. QGraphicsItem's DeviceCoordinateCache fits this case. It renders the item once at screen resolution and then blits that picture, and Qt throws the picture away on update(), on geometry changes and on transform changes. So I'll use the cache for still shapes. Shapes keep no per-paint state that the cache would lose, so this stays simple.

There are two cases where the cache does harm. While a shape is being dragged out, its path changes on every move, so a cached picture would be rebuilt on each event and only cost more. startDrawing therefore switches to NoCache, and finishDrawing switches caching back on. The second case is clipping. When Canvas::clipToScene() is true, the shape's painting is clipped to the scene, but a cached picture is not clipped again if the scene rect changes later. Clipped shapes have to keep drawing directly. I'll put the decision in one helper, cacheWhileStill, that the constructor and finishDrawing both call and that picks NoCache or DeviceCoordinateCache. That needs Canvas.h in the shape source. Copies made with the copy constructor probably need the same setting, and I still need to check that path.

The test needs a real QGraphicsView, because the cache only matters once pixels reach the screen. It turns clipping off with Canvas::setClipToScene(false) and uses a qScopeGuard to turn it back on, so other tests are unaffected. The view has no frame and no scroll bars, so mapFromScene lines up with the grabbed viewport. The shape is drawn from (20,20) to (100,100) with a red brush.

The test checks four things. The fill is red first. After setBrush(Qt::blue) it reads blue. After dragging the shape out again to (180,180), a point at (150,150) outside the old box reads blue, which proves the cache did not keep the smaller picture. A point at (5,150) reads white, then after setRotation(45) about the scene origin it lies inside the box and reads blue. Each check processes events before grabbing, so the scheduled repaint actually runs.